The test harness that runs the program always works in a private temporary folder. That folder is deleted afterwards, so a run whose process ends on its own (for example one handed off to an updater) can't be inspected later. Tests also can't simulate Windows refusing to replace a running executable, or hook in their own action after the program starts. All three are wanted so the update and commit paths can be tested.

Today ProgramRun holds a TempDir by value. File() asks it for paths, Write() joins onto its Path(), and the ScopedCwd is built from it, so every run lives and dies with that temp folder. I want a second constructor that takes a folder path, creates it, and leaves it behind. Every path then has to come from one plain std::filesystem::path. I'll keep an optional TempDir that only the default constructor fills, with dir_ pointing into it. Member order matters here: own_dir_ must be declared before dir_, and dir_ before cwd_, so each is ready when the next one is initialised. Both constructors still make the images folder and write load.gif.

For the Windows behaviour I'll wrap the settings' move_into_place in Start(). A move whose target equals refuse_move_to fails, and any other move goes to os::MoveIntoPlace. An empty refuse_move_to probably matches nothing real. on_started is just a hook. Tests should check that a run in a named folder keeps its files, and that the refused target stays unchanged.